The runtime tests assume they always run as the 32-bit launcher. They register runtimes in the 32-bit registry view and expect the 64-bit view to belong to the pair. Built as the 64-bit launcher, they misdescribe what it reads and what it hands over. The tests should pass and stay meaningful on both builds.

The shared test header has no idea which machine type it is built for. The registry, end-to-end and benchmark code hard-code KEY_WOW64_32KEY as "the launcher's own view", KEY_WOW64_64KEY as the other one, and "launcher64.exe" as the pair. The launcher opens the vendor keys with plain KEY_READ, so it reads the view of its own bitness. For launcher64.exe that is the 64-bit view, and every one of those assumptions flips. I'll derive the build from sizeof(void*) == 8 in the header. From that I get the view the launcher reads, the view it doesn't read, and the pair product name. The Register helpers and the benchmark then default to the launcher's view, not a literal. The asymmetry stays explicit, not hidden behind a symmetric "own vs other" story.

The asymmetry is that the second pass always reads the 64-bit view, and only when a pair is configured. For the 32-bit launcher that pass covers the other view, and a runtime found there sets m_launchPair. For the 64-bit launcher it rereads its own view, so a runtime registered only in the 32-bit view is never found and nothing goes to the pair. The tests should branch on the build flag rather than pretend otherwise. They need to pin down four things:
- a Force64 search ignores 32-bit registrations;
- the default search reads only the launcher's own view;
- an own-view runtime wins over a newer one in the other view and stays with the launcher;
- the end-to-end launch shows a message and hands over to the pair only on the 32-bit build.

The end-to-end pair-library check probably also needs the other machine type.